The SSE switch and the async-calibration switch are process-wide. When one skeleton tracker reads its FeatureExtraction.ini settings, it writes these switches. At the same moment, a frame of another tracker may be reading them. ThreadSanitizer reports this as a data race, so running several trackers in one process has undefined behaviour. Concurrent use should be well-defined, and once reading finishes the switches should hold the values from the file. A test should show this, ideally one that ThreadSanitizer can check.

Today `MultiUserFeatureExtractor::m_bSSE` and `g_asyncCalibrationEnabled` are probably plain bools. `ReadParameters` writes them and the per-frame code reads them from any tracker's thread. Two trackers on two threads give an unsynchronized write and read of the same object. The values are only on/off flags, so in practice it usually "works". It is still formally a race, and ThreadSanitizer flags it.

I want to keep these as process-wide switches. Several tests and readers rely on that, for example the fixture that resets them in `TearDown`. Moving them into each instance would change what a setting means. A mutex around every per-frame read is heavier than needed for two independent flags. Making each switch an atomic bool seems the least invasive choice: `!m_bSSE` and `m_bSSE = true` still read naturally, and no cross-flag ordering is needed. Every declaration and definition, and any place that takes their address or passes them by reference, still needs a look.

The test writes an ini with `SSE=0` and `AsyncCalibrationEnabled=0`. One thread calls `driver.ReadParameters(path, false)` 200 times while the main thread reads both switches 100000 times. After joining, both switches must be false. Because reading the settings prints to stdout, I capture the output to keep the log quiet. The read loop adds its results into a counter, and a trivial `EXPECT_GE(off, 0)` uses that counter so the loop isn't dropped. The test changes global state, so it must put both switches back to true at the end. Likewise, the skeleton fixture's `TearDown` must now restore `g_asyncCalibrationEnabled` as well as `m_bSSE`. The test file needs `<thread>`, `<string>`, `Globals.h` and `TempDir.h`.